World files are read whole with no upper limit. A very large file, or something that is not a regular file such as a device that never ends, can keep the game reading and allocating without stopping. A file that could not be read looks the same as an empty one. Numbers in the file that are too large wrap silently, and nothing tells the caller. Loading a world also makes several full copies of its text. I want reading to stop at a caller-chosen size and report failure clearly. I want number overflow to be reported, and loading to avoid needless copies. The game also needs a way to step through and count UTF-8 characters in text.

Today `readTextFile(path)` opens the file and appends 64 KiB chunks until `fread` returns nothing. It returns an empty string if the file fails to open or if `ferror` is set; otherwise it returns `decodeText(bytes)`. `decodeText` takes a const reference and, when it finds a UTF-8 mark, returns `bytes.substr(3)`, which is another full copy. When `splitString` gets an empty separator, it copies the text. It then builds a second copy through `replaceAll` to turn "\r\n" into "\n", and then rewrites lone "\r". `readNumber` takes a `const std::string&` and wraps in `uint32_t` with no signal that this happened.

The real problem is that the read loop has no stopping point besides end of file. A source like `/dev/zero` never reaches end of file, so the string grows until memory runs out. An empty return also cannot tell "nothing there" apart from "could not read". Each extra copy of the world text costs peak memory in proportion to file size. That copying matters more once files are allowed to be large.

I'll add an overload that takes `maxBytes` and an output string and returns a bool. It clears the output first, so a failed read never leaves stale text behind. The bound is enforced inside the loop as `got > maxBytes - bytes.size()`. Written that way it cannot overflow, and it works for pipes and devices where `file_size` means nothing. I still call `file_size` first to reserve the buffer once, but only when the size is known and within the bound, plus one spare byte. A file that is bigger than its size claims is still caught by the loop. The old one-argument form stays as a wrapper with `UINT64_MAX`, so current callers are unaffected. `decodeText` takes its argument by value, so a moved buffer can have its mark erased in place rather than copied.

For line breaks, I'll replace the two-step rewrite with one in-place compaction pass. Each "\r" becomes "\n" and swallows a following "\n", which gives the same result as before with one copy fewer. `readNumber` moves to `std::string_view` and gains an optional `overflowed` pointer. Alongside the wrapping value, I keep an exact `uint64_t` that stops growing once it passes 0x80000000, so it can never itself overflow, whatever the base. Overflow means that value exceeds 0x7FFFFFFF, or 0x80000000 when the number is negative. The returned value still wraps exactly as before, so existing behaviour holds.

I also need a UTF-8 stepper. ASCII advances by one byte. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of two, three or four bytes. Anything else, a sequence cut short by the end of the text, or a bad continuation byte yields U+FFFD and advances a single byte, so the walk always makes progress. Counting characters is just a loop over that stepper.

Elsewhere, the world loader probably moves to `string_view` lines over the loaded buffer and checks the file up front: regular file only, at most 64 MiB, with the problem text reported. Tests should show that a 7-byte file with a BOM reads as "zone" under a bound of 7 but fails under 6 and leaves the text empty. They should show that INT32_MAX and INT32_MIN parse without a flag, and that one past either side sets it. Long zero padding must not count as overflow, while 4294967297 still returns 1 with the flag set. Mixed line breaks must still split into the same lines as before.